The unit catalogue (the file of groups and units with lines like "[group]", "group name=…", "[unit]", "unit symbol=…") should read the same whether its lines end in CR LF, LF or a lone CR. A catalogue saved or edited on another system must load its groups and units the same way, instead of depending on one line-end style.

The DAT line reader is being moved to split lines at CR LF, LF or a lone CR through a shared line-break finder, and project files get the same promise. The unit catalogue loader, reached through tSignalDefinitionManager::LoadFromBytes, should keep that promise too. I still need to check how it splits lines now. If it splits only at LF, CR-only text becomes one long line and nothing is found. If it keeps the trailing CR, a name could come out as "Warmth\r". I'll point it at the same line-break handling rather than writing one more splitter of its own.

The test pins this down. For each of the three line ends, I build the same seven lines: a group called Warmth with symbol W, then one unit called Glow. Each loop makes a fresh manager and records GetGroupCount() first, because built-in groups already exist. After loading, exactly one group must be added, its name must be "Warmth" with no stray CR, and it must hold one unit. The group-count check's failure message prints the line end, so a failing count says which one broke.